Saved web pages come as a page file plus a companion folder (for example News.htm with News.files) holding its pictures, styles and frames. Copying or moving such a page in the collection today takes only the page file, so the copy shows broken images and a move strands the folder behind. When a page named .htm or .html (any case) is copied or moved, its matching ".files" folder should go along with it, subfolders included. A move whose folder name is already taken at the destination should fail for that page and leave it untouched. Moves across file systems must not lose anything.

At present the run of file operations works on the names it is given one by one. A saved page's folder only travels if the user happens to select it too, and nothing ties it to its page. The page's links point at the folder by a relative name, so once the two part, the page breaks. For a copy or a move I want the page to bring the folder with the same stem, ending in ".files", whenever a real folder of that name sits beside it.

First I need a helper that derives that folder name from the page name. It must accept .htm and .html without regard to case, keep any inner dots ("a.b.HTML" gives "a.b.files"), and return nothing for a bare ".htm" or for files that are not pages, so callers can skip those cheaply. The folder should count only if it is a real folder and not a link to one. Inside the folder, links are skipped, because a link placed there later does not belong to the page.

Copy and move have different rules. A copy of the folder merges into an existing one at the destination and replaces files of the same name, the way single-file copies already replace. A move must not replace anything, which matches how the existing no-replace placing of single files works. If the folder name is taken at the destination, the page and its folder both stay where they are. The failure is reported under the page's name, with a reason that begins with the folder's name, so the user sees which part got in the way. Across file systems a plain rename cannot work. There I copy the whole folder first and remove the original only after everything has gone through. On a failure or a stop I clear out the partial copy, so a half-moved folder never remains in two places. Progress and stop requests still have to reach the per-file copies inside the folder.

I am choosing not to add the folder to the list of selected names, because then a move could place the page and then fail on the folder, splitting the pair. Handling the folder as part of the page keeps the pair together and keeps one failure entry per page.

The tests should pin down several things. The name mapping with its edge cases. A copy that brings nested files, replaces a stale file in an existing folder, and leaves a page without a folder unaffected. A move that empties the source of both page and folder. A refused move that keeps both the page's content and the folder's files in place and gives exactly one failure. In the existing cross-file-system move test, a page's folder with a subfolder should arrive at the destination and be gone from the source.